Several test files build the same fixtures by hand. Each one defines its own make_song, and the import CLI test writes the 128-byte image header byte by byte. When these copies drift, the tests stop agreeing on what a song or an image looks like. I want one shared place for songs and images made by hand. It should depend only on the standard library and the song, so the core's tests can use it as well as the CLI tests.

The odd-image test in the import CLI tests builds its header itself. It sets byte 0 to 0xC8, puts "ODD\r" at byte 1 and '\r' at byte 16, writes 21 at byte 18, sets bytes 20, 21 and 23 to 0x5A, 0x31 and 0x12, and then appends the track data. A shared image builder can do most of this. It takes a name (cut to 15 bytes, followed by '\r') and a data block, and writes the data size little-endian into bytes 18 and 19. The track data here is 12 bytes plus eight 3-byte blocks, 36 in all. The builder would therefore write 36, so the test has to overwrite byte 18 with 21 afterwards, because the wrong size is what this test is about. Byte 19 stays 0 as before, so the image is byte-for-byte the same and the test's expectations should not need to change.

The same make_song is copied into several SMF and play tests. I'll move it into the shared header and keep their call sites with a using-declaration. The shared header must not include the CLI test support, which is probably heavier than the core tests want.